The G-code writer should produce byte-identical output for the same drawing on every platform and toolchain we build with. Today some of what it writes can drift between builds: arc chord checks and line lengths go through a library length routine, and the bounding box of an arc is found with angle routines, and neither is held to a correctly rounded result by the standard. A borderline arc can pass the minimum-chord check on one machine and fail on another, and a bound can shift in its last digit. Number printing should likewise not lean on library conversion.

The writer touches floating-point library routines in a few places where the answer reaches the output. `piece_length` and the minimum-chord guard in `arc_words` both call `std::hypot`. `Bounds` finds where an arc crosses the four axis directions by taking `atan2` of the start radius, converting it to degrees, and measuring how far ahead each multiple of 90 lies using `fmod`. `put_units` prints a scaled integer with `std::to_chars` for the whole part and a loop for the fraction. None of this is wrong in exact arithmetic. The trouble is that `hypot` and `atan2` are not required to be correctly rounded, so different C libraries can return results a bit apart. `arc_words` compares the chord against `from_mm(kMinArcChordMm, inches)`, so a chord near that limit can go either way, and whether an arc is emitted or not changes the file. In `Bounds`, a start angle that sits on an axis can land just either side of it, and an extreme is then added or left out.

For the chord I want one small helper, `chord_of`, that squares and adds the deltas and takes `std::sqrt`. IEEE requires sqrt to be correctly rounded, so the same inputs give the same bits everywhere. `hypot` does guard against overflow and underflow, but these coordinates are machine distances in millimetres or inches and the radius is already held under `kMaxArcRadius`, so I don't need that guard. Both `piece_length` and `arc_words` will call the helper, so the guard and the reported length agree.

In `Bounds` I'll drop angles entirely. A direction d lies inside a counter-clockwise arc when it is on the left of the start radius and on the right of the end radius. Each test is the sign of a 2D cross product, and for these unit axis directions each product has one nonzero term, so there is no rounding step for a library to differ on. A clockwise arc uses the same test with the signs flipped. The tests use non-strict comparisons, so an axis direction that lies exactly along the start or end radius counts as inside. That is harmless, since the endpoint itself is already added. The catch is that this test only holds for arcs of at most a half turn. For a longer sweep the two half-plane conditions no longer describe the arc. For a full circle, where start and end coincide, the two products are negatives of each other and only a collinear direction would pass. I still need to check that every arc reaching `Bounds` is at most 180 degrees, or that longer ones get split earlier. If not, this cannot go in as it is. I'll state that limit in the comment.

`put_units` becomes a plain digit loop: peel decimal digits into a 24-byte buffer, keep going until there are more digits than `decimals`, then write the whole part, the point and the fraction. That drops the `<charconv>` dependency and the `div` power of ten, which would overflow past 19 decimals anyway. Negatives still take the unsigned magnitude, so the most negative int64 works. Zero with two decimals prints "0.00".

While in `end()` I'll tidy the comment wrapping: `label` becomes const, and each line is built as the label or a single space, plus a space and the slice when `take > 0`. The output should stay the same, "row N: text" for the first piece and continuation lines starting with two spaces.

Tests should pin `put_units` for zero, negatives, values below one and int64 extremes. `Bounds` needs quarter, half and small arcs in both directions, including arcs that start exactly on an axis, checked against the expected box. The minimum-chord check needs a chord at the boundary, and the row-comment wrapping needs empty text and text longer than one line.